The WinBoard driver's thinking output and its pondering depend on search listener callbacks that pass bare depth, score and move arguments. They then read the PV, elapsed time, node count and ponder move back from the search object, which may have moved on by then. The search listener interface is being reworked so that each report carries its own snapshot. The WinBoard driver needs to follow it: its thinking lines, played moves and ponder move should come from the reported data. Lines that give only a score bound should be left out of thinking output.

Today WinBoardDriver implements four listener callbacks. `iterationReport` ignores its move and calls `sendThinking(depth, score, search_.pv())`. `lineReport` passes its own pv. `currentMove` is empty. `finished(depth, score, bestMove)` plays the move. `sendThinking` pulls `search_.elapsedMs()` and `search_.totalNodes()` from the search at print time, and `think()` asks `search_.ponderMove()` for the move to ponder on. All of this reads state on the search object from outside the report, so the numbers may not match the line they sit beside. The listener now has three callbacks, `searchInfo(const SearchInfo&)`, `currentMove(const CurrentMoveInfo&)` and `finished(const SearchResult&)`, and I override `searchInfo` and `finished` in place of the four old ones. `sendThinking` takes the info and prints depth, score, time in centiseconds and nodes from it. Since nodes can now exceed 32 bits, the format becomes `%llu`.

The ponder move has to outlive the callback. I keep a `lastResult_` member, written in `finished` under `stateLock_`, and `think()` reads `lastResult_.ponder` there. WinBoard thinking output cannot mark a fail-high or fail-low, so `searchInfo` forwards only `BoundExact` lines. The exact score arrives once the window reopens. `playSearchResult` gets `result.info.score` and `result.best`. Other callers of the old search accessors (`stopAll`, `pv`, `ponderMove`) still need a look. A test should pin down that bound-only infos print nothing, that the printed time and nodes come from the info, and that pondering starts on the finished result's ponder move.